At start-up, every view builds all its Qt widgets in its constructor, even views the user may never open. The hierarchy view creates its pane, its footnotes button bar and its sections drop-down. The tree, index and grid views do the same. This does widget work for every view at launch and slows the time before the window is ready. The views should build their widgets only when something first needs them: when they accept a page, or when code asks for their pane or buttons. Behaviour once a view is shown should stay exactly as it is today.

Today the HierarchyView constructor creates pane_ as a HierarchyPane, whitens it and hides it. It then builds buttons_ with the sections button and builds the sections_ combo box wired to ChooseSection. Only after that does it set up popup_. All of this runs when the view is constructed. The other views (LinkedTreeView, TightHierarchyView, IndexListBase, MenuIndexView, GridView) follow the same eager pattern. Probably the main window constructs every view up front, so the cost of every view's widgets is paid at launch.

I'll move the widget construction into a MakeWidgets method that returns early if pane_ already exists. The popup setup stays in the constructor. It is not one of the widgets being moved, and its listener only dereferences pane_ when a link fires. That happens after a page has been shown, so the widgets exist by then. Inside MakeWidgets I must use main_ and not the constructor's main parameter, since the parameter is out of scope there. Callers that today reach pane_ and buttons_ directly from outside should go through new Pane() and Buttons() accessors that build on demand. I'll make the same change in the sibling views so start-up is uniformly lazy. IndexListBase also has to keep the name it is given, because it needs it for setObjectName later.

The awkward spot in HierarchyView::Accept is that it hides sections_ before deciding whether to accept. If nothing has been built yet, sections_ is null, so that call needs a null check. I will not force creation there. I'll call MakeWidgets only after DecideHierarchy accepts, so a rejected page still builds nothing. The destructor needs a look to confirm that deleting null pointers is harmless. Tests should check two things. Constructing a view creates no child widgets. The first accepted page creates them exactly once, and later pages reuse the same widgets.